The Form3 filter dialog and the FormClear dialog can show Chinese text in their controls: the path edit box, the OK/Cancel and Clear/Close buttons, the list box and the multi-select hint label. Today those characters come out wrong. The controls use the dialogs' MS Sans Serif, which has no Chinese glyphs, and not every system falls back to another font. Users can't read file paths or list entries that contain Chinese. These controls need to display Chinese correctly on any system, while keeping their current layout, sizes and behaviour.

Right now the ControlSpec entries in kForm3Controls and kClearControls set no font, so every control takes the form's default. The comment I'm adding says that default is MS Sans Serif. That face has no CJK glyphs, and whether Windows falls back to one varies by system. So the RFilterEdit1 path field and the entries in ListBox1 can show boxes or garbage whenever they hold Chinese text. The button captions and Label1 could eventually be localized too.

I see two options. One is to change the font at the FormSpec level, which would cover every control in each dialog. The other is to use the existing per-control .font field on ControlSpec. I'd rather stay with the per-control field, because it's already part of the spec structure. I also don't know for sure whether FormSpec supports a font or what else depends on the form's default, and that needs checking before I rely on it. I'll define two constexpr FontSpec values, kMing9 and kMing12, both with face 細明體 (MingLiU). That way the face name lives in one place and isn't repeated on seven controls.

The edit box gets 12 points. It's 28 pixels high, which fits a larger font, and paths are the main content users read there. Everything else gets 9 points so it matches what's there now. The list box keeps .itemHeight = 13, and I need to confirm that a 9-point MingLiU fits in 13-pixel rows without clipping. Label1 is autoSize, so its width may change when the face changes. It sits at y = 240 in a form of width 288, and its 270-pixel nominal width should still fit. It's worth a visual check.

A few things depend on other code that I haven't verified. FontSpec has to be constexpr-constructible with a designated .face and .points. The source file has to be compiled as UTF-8 so the face string reaches CreateFont intact, which probably means a wide-string conversion in the control factory. The custom TRFilterEdit::Make path has to honor .font and not ignore it. A test should create both forms and assert that each listed control's HFONT reports the face 細明體 at the expected point size. It should also put a Chinese string into RFilterEdit1 and ListBox1 and check that the text reads back unchanged.